The nine-slice sprite can only cut its image into the nine parts while it is being set up with a batch node, because all of that logic sits inside that one setup routine. That makes it hard to re-cut the same image later, for example with other cap insets, without redoing the whole setup. I want the cutting to be something the class can do on its own for a given image rect and rotation, using whatever insets are in effect. The parts produced must be exactly the same as today, for both rotated and unrotated frames.

Today updateWithBatchNode does everything in one go. It stores the original and preferred size and copies the given insets into m_capInsetsInternal. If those are zero it falls back to thirds of the rect's width and height. It then computes the left width, top height, centre width and height, and the remaining right width and bottom height. From these it builds nine local rects, moves them into texture space and calls makePart for each to fill m_centre, m_top, m_bottom, the two sides and the four corners. Only after that does it set the content size and add m_scale9Image as a child.

The problem is not a wrong result but where the logic lives. The slicing depends only on the image rect, the rotation flag and m_capInsetsInternal, yet nothing else in the class can reach it. I am moving that block into a private member that takes the rect and the rotated flag. It reads the insets from m_capInsetsInternal rather than taking them as a parameter, so whoever re-cuts has one source of truth, namely the insets in effect. The header gains a declaration beside releaseParts and makePart, with a short comment saying what it cuts.

I considered passing the insets in explicitly. But updateWithBatchNode already resolves the zero case into m_capInsetsInternal before slicing, and a second caller would probably want the same stored value. So reading the member avoids two slightly different code paths. The consequence is an ordering rule: the insets, including the thirds fallback, must be settled before the helper runs. In updateWithBatchNode that stays true because the fallback is written first. Since the w and h locals move into the helper, I compute the fallback directly from r.size.width and r.size.height. That is the same arithmetic as before.

The rotated branch must come across unchanged. A rotated frame lies turned a quarter clockwise in the texture, so I translate by r.origin.x plus r.size.height and r.origin.y, rotate by kQuarterTurn, and copy only the mapped origin back into each rect. Each part keeps its upright size because the sprite turns its own texture coordinates. The unrotated branch applies the full translate to each rect. While moving the code I am also renaming the centerBounds family to the centreBounds spelling, to match m_centre and kTagCentre. This is cosmetic only.

Some edge cases stay as they are. If the insets run past the rect, rw or bh goes negative, and the helper behaves exactly as the inline code did. Fixing that is a separate matter. The helper assigns all nine part pointers without releasing anything. So any future caller that re-cuts an existing sprite probably has to call releaseParts first, or it will leak or double-add the old parts. I need to check that against makePart, which adds each new sprite to the batch node. The setContentSize and addChild calls stay in updateWithBatchNode after the helper returns.

A test should pin down that behaviour is unchanged. For an unrotated frame at a non-zero origin with explicit insets, each of the nine parts should have the same texture rect, z-order and tag as before. The same check should cover a rotated frame, where the origins follow the quarter-turn mapping while the sizes stay upright. A zero-insets case should show the thirds fallback is still applied before slicing, so the centre part is one third of the frame in each direction.